A multi-client (group) proposal for a national-partnership state should carry exactly one point-of-sale page, placed where the group's document closes. Today each insured's proposal pass also keeps a point-of-sale page once the document is complete. The group document then gets a page it should not have, which can come out blank or out of place. Single-insured proposals should keep their current point-of-sale page unchanged. While in this code, the insured-section routine reports a "selected page printed" result that no caller uses, and that should be tidied away.

Today `PrintProposal` runs `print_insured_section` and then, when `ctx.nat_partnership_state && complete`, starts a fresh page and records it as `form.point_of_sale_page`. The comment there explains the rule: one point-of-sale page closes the document, because a page kept in an earlier pass would stay blank once the form is drawn. That condition never looks at `ctx.group_case`. For a document that combines several clients, the page should come from the step that assembles the group. The per-insured path then keeps a second one. I think that is the source of the stray or blank page.

The smallest correct fix is to add `!ctx.group_case` to that condition and say in the comment that a multi-client document gets its page from the group step. I'd rather not move the individual reservation into the group path or change how `complete` is computed. The individual flow is right as it is, and this keeps the rule in one place that is easy to read. Before relying on it, I still need to confirm that the group step really reserves the page in every group case where the individual path used to. If it does not, group documents would end up with no point-of-sale page at all.

Separately, `print_insured_section` returns `selected_printed`, but `PrintProposal` discards the result. The value still matters inside the function, because on pass 1 it decides, together with `ctx.combined_summary`, whether `PrintDisclosurePage` runs. So I keep the local variable and move its explanation (the fallback summary and the exclusions do not count) next to it. The function becomes `void`, so nothing suggests that callers should act on a result. I'll also check the project for any other caller of it before changing the signature. Some long lines here get joined to the wider line limit used elsewhere, such as the `disclosure` ternary and the payment-options step entry. These are formatting only.

Edge cases follow from the condition. If the case is not complete, no page is reserved, as before. Outside a national-partnership state nothing changes either. A group case in a partnership state now relies entirely on the group step. `ctx.group_case` also already suppresses the fallback `PrintIndivSummary`, so group passes already take a different path in this function, which fits. The page-order expectations in the proposal tests already list `kPointOfSaleTitle` for individual cases. Those cases must keep it as the last page.

A test should pin down three things. First, a single-insured, complete, partnership-state proposal still ends with exactly one point-of-sale page. Second, a complete group proposal in a partnership state has exactly one point-of-sale page, and it is not blank. Third, incomplete documents have none. The existing page-selection cases should pass unchanged, since the disclosure logic still uses the same `selected_printed` value and I am not changing it.